The background update check runs on a low-priority worker thread that nobody can wait on or follow. At shut-down the process may end while the worker is still inside libcurl, and libcurl's lazy first-use setup also happens on that worker. Callers need a way to wait, up to a time limit, for the check to finish before exiting, so that ending the process does not race the worker.

Right now StartUpdateCheck calls omni_thread::create on UpdateCheckThread and hands the thread off. The thread runs RunUpdateCheck against BuiltInUpdateServer and exits, and nothing records that it is alive. Shut-down therefore has nothing to wait on. The first libcurl use, with its global initialisation, happens inside that worker. The note I am adding says that this initialisation is not safe on a second thread or while the process ends. So I call curl_global_init(CURL_GLOBAL_DEFAULT) in StartUpdateCheck, before the thread exists.

To track the worker I keep a running flag, a mutex and a condition variable in a WorkerState. It is reached through a function-local static pointer that is allocated with new and never deleted. A function-local static object would be destroyed at exit, and an abandoned worker could still touch it after that. The flag is set under the lock before the thread is created, so a wait cannot slip in before the thread has started. The thread clears the flag and calls notify_all when RunUpdateCheck returns. WaitForUpdateCheck(limit) returns the result of a predicate wait_for, which is true if the worker finished in time and false if it timed out. I use that rather than a join, because omni_thread detached threads cannot be joined, and a hung network call must not block exit forever. The declaration in the header still needs to be added, and the shut-down path needs a look to call WaitForUpdateCheck. Tests should pin down three cases: a true result once the check completes, a false result after the limit when the check stalls, and an immediate true when no check was ever started.